An encrypted sync target stores its own key-derivation settings, the Argon2 operations and memory limits, and we trust them when unlocking. If that file is changed or damaged so those numbers are huge but still within what libsodium allows, opening the target can keep this computer busy for hours or exhaust its memory before anything fails. Unlocking should instead reject settings beyond what we would ever write ourselves. It should report them as damaged with the existing "cannot be used" error, and do so right away. While touching the file, its long lines should follow the project's current wrapping style.

Today `EncryptedTarget::deriveKey` checks the salt length and then only checks that `opsLimit` and `memLimit` fall between libsodium's `crypto_pwhash_OPSLIMIT_MIN`/`MAX` and `crypto_pwhash_MEMLIMIT_MIN`/`MAX`. Those maximums are the library's absolute ceilings, far beyond anything a sync tool should spend on one key. The values reach this function from the target's identity file, so whatever sits there is passed straight to `crypto_pwhash`. A modified identity passes the range check and the derivation then runs as long, and allocates as much, as it was told to. If allocation fails we at least get the "Not enough memory" error, but a large ops count with a big yet feasible memory size just grinds away.

The cause is that the limits describe what libsodium can do, not what we are willing to do. I want fixed upper bounds of our own: at most 16 for the operations limit and at most 1 GiB for the memory limit, keeping the libsodium minimums as the lower bounds. I write the memory bound as `1024ull * 1024 * 1024` so the product is computed in an unsigned 64-bit type and compared cleanly against the `quint64` argument. Out-of-range settings keep the same outcome as now: a `SyncTargetError` with `SyncFault::Damaged` and "The encryption settings of the target cannot be used", thrown before any work is done. A short comment explains why the bounds are tighter than the library's.

I could instead validate in the code that reads the identity. But `deriveKey` is the single place every caller goes through, including `SyncFormat::create`. The check already lives there, and tightening it covers both the unlock path and any future caller. Capping through a timeout or a memory probe would be far more complicated and still wasteful, so a plain bound is the better fit.

The comparisons are strict, so exactly 16 and exactly 1 GiB are still accepted, and anything above is refused. One thing still needs a look: the cost presets used by `SyncFormat::create`. If any of them exceed 16 ops or 1 GiB, creating a target would now fail on our own settings, so the defaults must sit inside the new bounds. I also need to check how unlock turns the JSON `opslimit` and `memlimit` into unsigned values. A negative or non-numeric entry probably becomes zero or wraps to a huge number, and either way it falls outside the range and is refused.

The rest of this file's edits are layout only. I move constructor initialisers onto their own line, put `||` at the end of a wrapped line rather than the start of the next, and rewrap the long `crypto_secretstream` push/pull calls and error throws. These match how the neighbouring files are being rewrapped. Behaviour in `encrypt`, `decrypt` and `damaged` is untouched, and the conditions keep the same operands and order.

For tests, I want an encrypted identity whose `opslimit` is 17 to fail unlocking with `SyncFault::Damaged` at once, and likewise one whose `memlimit` is one byte over 1 GiB. A bad salt length should still give the same fault. A normal round trip with the usual test cost should keep working, which also confirms the creation defaults are inside the bounds. I would avoid a test that actually derives at the 1 GiB edge, since that is heavy; checking the rejection side of each bound is enough.